The device form accepts a name or user name made only of blanks. Since the text is stored simplified, the device ends up with an empty name or user name and cannot be named or reached. The form should refuse blank-only names and user names, as it already does for addresses.

Check refuses an empty in.name and an empty in.userName only through a plain isEmpty(). Only the address is tested after simplified(), and only when adding (!modify). According to the existing comment, an address of blanks only would be stored empty. So a name of spaces passes Check and is then saved as an empty string. That is the same hole the address check already closes, so I close it the same way for the name and the user name. I also broaden the comment to say that each text is checked as FillRecord stores it. I am not trimming the input in Check itself: Check only judges and returns a Refusal with its hint, and storage already handles the simplifying.

The name and user name checks apply whether or not modify is set, so an edit that blanks out a name is refused too. The address rule stays limited to adds. Tests should show that a name or user name of spaces or tabs gets kNameEmpty or kUserNameEmpty, in both add and modify mode. They should also check that a name with inner spaces still passes.